Recursion bounding across the group-walking code has drifted into several hand-rolled copies. Some walks open-code the enter/leave of a recursion level, each with its own try/catch to leave the level on an exception. The quiet "give up" walks that build the search and name indexes repeat this. The binding layer keeps its own depth counter and enter/leave helpers. This is error-prone: a missed leave corrupts the interpreter's recursion count. I want one consistent, scope-bound mechanism used everywhere. Deep or cyclic group trees must still end in RecursionError, or in a quiet false for the index walks, never in a crash.

In this file there are two ways of bounding recursion today. The nested-group descents in index_search_into and value_search use a small nesting_guard subclass that only supplies the " while searching nested groups" suffix. search_index::collect calls stack_exhausted and Py_EnterRecursiveCall("") by hand, clears the error and returns false on failure. It then wraps the member loop in try/catch so that Py_LeaveRecursiveCall runs even when poll_signals or a nested collect throws. name_index::add elsewhere repeats that same pattern. The binding layer has its own call_depth, depth_count and enter_nested_call/leave_nested_call pair behind nested_call.

I am folding all of these into one RAII recursion_guard with three constructors. The first is the existing raising one, which takes a `where` suffix. The second is a binding_call tag that also counts call_depth against Py_GetRecursionLimit. The third is a noexcept quiet tag that leaves the guard unentered instead of raising, and the caller tests it through operator bool. The destructor leaves only if a level was entered, so the quiet failure path never calls Py_LeaveRecursiveCall. Here, nesting_guard becomes a plain constant string passed to recursion_guard. collect switches to the quiet form, and its try/catch goes away because the destructor now does the leaving. I prefer this to keeping a subclass per suffix, since the suffix is the only thing those subclasses add.

Tests should pin three things. A self-containing group still raises RecursionError mentioning nested groups in both searches. Index building on a cyclic or very deep tree returns false without a pending exception. An exception thrown mid-walk, for example from a signal, leaves the recursion depth balanced, so later calls are not starved by a leaked level.